When a KML file is repacked into a KMZ archive, the archive is written directly under its final name. A fetch of that name during the repack can then read a half-written archive, and a failed write leaves a broken file behind. Readers should always get either the complete old archive or the complete new one.

PackKmz creates the TZip straight at kmlFolder / kmzName and adds the KML, then closes it. A reader opening that path in the meantime sees a truncated zip. If Add or Close fails, the partial file stays there under the real name. The fix is to have PackKmz write to a temporary name beside the archive and rename it over the final name once it is complete. For that, this file needs two POSIX helpers next to ArchiveFile::Close. MoveArchiveIntoPlace calls ::rename, which replaces the target in one step on the same filesystem; because the temporary sits in the same folder, they share a filesystem. If the rename fails, it unlinks the source and returns false. DiscardArchive unlinks a failed write and ignores a missing file.

Copying or truncating in place would not keep readers from seeing a partial archive. PackKmz builds the temporary name from a process-wide counter with a ".kmz" suffix, so the clean-up sweep probably collects leftovers from a crash. A test should pin down two things: after a rename failure no temporary file remains, and a failed pack leaves any existing archive untouched.